After a prediction is shown on the payout panel, the only way to log it as a purchase is to type each number into the ticket ledger by hand. I want to add the predicted numbers to the purchase record directly from that panel. The user should pick the bet kind and how many 口 to buy. The next time, those choices should be offered again, and the ticket window should show the new entries.

The payout panel (GetPanel) already carries a copy-prediction action from addPredictionCopy. I can read the shown numbers through predictedNumbers, which returns only the visible candidates, because the Mini engine hides the ones it did not fill. I'll add a second panel action, "RecordPrediction", handled by a TMainForm slot. The dialog, the settings memory and the ledger write belong with the ticket code, so the slot only passes history path, settings path, title, allowed kinds and numbers to a static TicketWindow::recordPrediction. The kinds depend on the edition. When edition.predictedDigits equals the game's digits I offer game.betKinds; otherwise, as with Mini, I offer edition.purchase. A return of 0 means the user cancelled, and then I show nothing. Otherwise I refresh ticketWindow_ if it exists and show an information box with the count, all inside guarded.

The test should run Numbers3 and Mini. The first offer is ストレート for Numbers3 and ミニ for Mini, and the second round offers whatever was chosen before. Each round shows exactly one information box. The tickets land on the last draw + 1 with the chosen kind, kuchi and Prediction origin.